The AVX2 and SSE2 lane-filling routines each write the same per-step bookkeeping twice: once in the forward pass and again in the backward pass. That bookkeeping is loading the mask and samples, spotting a fully opaque step, carrying the nearest opaque byte forward and advancing the distance counters. The copies must stay identical, and a fix made to one pass could easily miss the other. I want each routine to state that step once and have both passes use it. The filled bytes and distances must stay exactly as they are now on both instruction sets.

Both FillLanesAvx2 and FillLanesSse2 make two sweeps over the M steps, first forward and then backward. Every iteration begins the same way in both sweeps. It compares the mask bytes with zero to get `clear`, where transparent samples become 0xFF, and loads the samples into `xv`. If the movemask of `clear` is zero, every sample is opaque, so it sets `near` to `xv`, resets the distances to zero and skips the rest of the iteration. Otherwise it blends the old `near` into the transparent lanes and increments the distances, masking them with the widened `clear`. AVX2 keeps one `d`. SSE2 keeps `d0` and `d1` for lanes 0–7 and 8–15, built with the unpacklo and unpackhi of `clear`. After that prologue the forward sweep stores `near` and the distances, and the backward sweep reads the stored left distances and resolves the nearer side.

The trouble is that this prologue is copied verbatim into both loops of both functions, four copies in all. Nothing ties the copies together except care.

I'll put the prologue in a local lambda, `step`, in each function. It captures `near`, the distance registers and the constants by reference, and it writes `clear` and `xv` back through reference parameters, because the code after the prologue in the backward sweep still needs them. Declaring `clear` and `xv` once before the forward loop lets both loops share them. The early `continue` turns into `return false`, so each loop body starts with `if (!step(n, clear, xv)) continue;`. A macro would also remove the duplication, but it is harder to read and debug. A free helper function would have to take `near` and the distances as parameters and return more than one value. The lambda keeps the state exactly where it lives now.

The AVX2 lambda needs the same QW_AVX2 target attribute as its enclosing function. Compilers generally do not pass a function's target attributes on to a lambda defined inside it, and without the attribute the AVX2 intrinsics in the lambda body (`_mm256_add_epi16`, `_mm256_cvtepi8_epi16`) would probably fail to compile or fail to inline. The SSE2 lambda needs no attribute. Between the sweeps, `near`, `d` and `d0`/`d1` are reset by the code that already exists. Because the lambda captures them by reference, it sees those resets, so the backward sweep starts from the same state it does now. I'll add a short comment explaining the return value: false means every sample is opaque and the step keeps its bytes.

On edge cases, when M is zero neither loop runs, which matches current behaviour. A fully opaque step must still update `near` and zero the distances before the loop skips its stores. Fully transparent rows at either end must keep the `far` sentinel flowing into the comparison. The order of operations inside the step does not change, so results should be bit-identical.

A test should run both routines, and any scalar reference the project has, on random masks and compare the filled bytes and distances exactly. The masks should include all-opaque steps, all-transparent steps, runs of transparency touching the first and last steps, and M of 0 and 1. The AVX2 case should only run where the CPU supports it.